While a save is in progress, its partial file sits in the output folder under a reserved slot name. Other runs have to recognise it and leave it alone. If the process is killed in a way no handler can catch, the file is left behind for a later run to clean up. On Linux file systems that can create a file without a name, the partial file should have no name until it is whole. That way nothing else can see it, and it disappears with the process. File systems and systems that cannot do this should keep the current behaviour.

Today `PartialFile::Create` always takes the first slot in the folder that is free or was left by a finished run. It marks the file as this run's with an flock held in `hold_`, and it installs signal handlers so a dying process removes the file. `Close` shuts the stream, and `Name` moves the closed file onto the wanted name without replacing anything. The weak point is that the file has a visible name for its whole life. A process killed by a signal that cannot be caught leaves it behind. Every other run has to test the lock before touching a slot.

On Linux I can open the folder with O_TMPFILE. That gives a file with no name that vanishes when its last descriptor closes, so it needs no lock and no handlers. I would then call `InstallHandlers` only on the named path. To give it a name I link it from its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`. linkat never replaces, so EEXIST maps cleanly to `kNameTaken`. I prefer this to `AT_EMPTY_PATH`, which probably needs a privilege most runs lack. For the same reason I only try the unnamed path when `ProcSelfFd()` is available.

Some failures mean the file system or kernel cannot make an unnamed file: EOPNOTSUPP, EISDIR, ENOENT and EINVAL. Those fall back to the slot path. Any other errno is a real failure that a named file would hit too, so it goes through `FailureOf`. I also want an `unnamedFirst` parameter, defaulting to true, so the named path can still be forced and tested. Windows takes the parameter and ignores it.

The unnamed file changes what closing means, because closing it destroys it. So `Close` moves out of the header. It returns 0 for an unnamed file and keeps the stream open, and the real close happens right after the link in `MoveTo`. A write failure reported at that close has to take the new name back with unlinkat and report `kDiskWide`. I'll widen that enumerator's comment to include a failed write. `Drop` on an unnamed file just closes the stream. `Release` must reset `unnamed_`, and `name()` is empty in the meantime.

The caller also changes. When a name turns out to be taken, the copy should stay pending and be linked under the next name, with no second copy. The old comment saying the file "stays closed" no longer holds for the unnamed case.

Tests should pin down several things. The partial file never appears in the folder listing. Naming never overwrites an existing file. A taken name leaves the copy available for another name. Forcing `unnamedFirst` off still uses the slot path. The descriptor-counting test has to open `ProcSelfFd()` before its baseline, since that descriptor stays open for the life of the process.